The emulated fiscal printer can open a coupon, sell items and cancel the coupon. It cannot finish a sale: it has no subtotal with a surcharge or discount, no payments, no closing with a promotional message, no CCF counter and no X reading. Because of this, the quick sale and any flow that ends in a closed coupon cannot run against the emulator. It should support the whole coupon cycle and keep the grand total and the totals per payment form across restarts. Tests also need a way to make one specific step of that cycle fail, so the recovery path can be exercised.

The emulator header now declares the counters, the coupon in progress and the last cancellation. On the coupon side it has only AbreCupom, VendeItem and CancelaCupom. The FiscalPrinter interface gains SubTotalizaCupom, EfetuaPagamento, FechaCupom, NumCCF and LeituraX as pure virtuals, so the emulator has to override them or it will not compile. I add those overrides. I also widen the class comment, because the persisted state now holds the CCF, the grand total, the totals per payment form and the cancellations.

A coupon now moves through phases: items are sold, then it is subtotalled, then payments are made, then it is closed. VendeItem used to check for an open coupon inline. Each of the new commands needs the same guard plus a check on the phase, so I put that in one private helper, cupomAberto(bool subtotalizado). It returns the open coupon or refuses when there is none or the phase does not match. For fault injection, falharProximoComando already hits whatever command comes next. That is too blunt for a test that wants FechaCupom to fail after the payments went through. So I add falharNoComando(comando, mensagem), stored as an optional pair. Comando checks it against a name each command passes in, clears it and then fires it once. Commands that pass no name are never matched.

The tests should pin down the following. When FechaCupom fails, through an injected failure or through the printer being out of paper, the coupon stays open. The grand total and the payment totals stay untouched, and a later CancelaCupom still works, so the cancellation count advances. The CCF should advance on AbreCupom even when the coupon is later cancelled. The text tests should cover the subtotal adjustment, the payments, the change and the X-reading layout.